Several kernel parts each carry their own copy of the rule that a followed symbolic link must lead somewhere on its drive, plus small path helpers like "parent directory of a host path". The profile code resolves a linked profile file to its real target without applying the drive check itself. It relies on a comment saying the check happened earlier. Every place that follows a link should apply one shared drive rule, and the duplicated helpers should go away.

Today `locate` in the profile code, on finding `rp.is_link`, calls `realpath` on `rp.host` and stores whatever comes back in `out.host`. It frees the buffer and trusts the comment that resolve_path already kept the target within the drive. The kernel file calls have their own `host_realpath` and `link_target_within`, and the path code has another `host_realpath`, an `inside` and a `follow_link` that caches the root's real path. The kernel file calls and the profile code each also have their own `parent_of`, and the module loader has a `join`. These are the same rules written three or four times, and the profile copy does no root comparison at all. So I'm moving the rule into a shared confinement header as `real_path_on_drive(drive, host, out)`, and the string helpers into base text as `host_directory_of` and `join_windows_path`. Then every caller uses those. Putting a comparison inline in `locate` would just add a fifth copy.

In `locate`, when `real_path_on_drive` fails, `out.host` keeps `rp.host`, which is the same fallback used when `realpath` fails today. `edit_profile`'s `forget_directory` call switches to `host_directory_of`. `follow_link` loses the `root_real` cache, so the drive root is probably recomputed for each link; that is worth a look if paths with many links turn out to matter. Tests should check that a profile write through a link inside the drive lands on the target. They should also check what a profile link whose target lies off the drive does, which is probably refused earlier by resolve_path, though that needs confirming.